The PIT-28 window should lay its boxes out the way the printed form does. The form turns pages in the middle of its sections, so neighbouring boxes of one section can sit on different pages. Each computed box should appear on the same page as on paper, in both supported versions of the form. A jump to a typed box in these sections should open the page that holds it and put the focus on it. Computed boxes should be shown but should never be jump targets. Without this, the window and the paper form disagree, and users cannot find boxes by their page.

The window test already checks that jumps reach the controls of each version's boxes. For box 144, for example, IdzDoPola succeeds only outside version 25 and then focuses F144. What it does not check is which page of the kit a computed box lands on. The printed form breaks pages inside sections, and in several places 118 sits on page 3 while 119 and 120 sit on page 4. A layout that starts a new page only at a section boundary would probably put such boxes one page off. So I first need to look at how the page of each box is decided today. Then I need to make it follow the form's page breaks, with a separate set of breaks for version 25 and for the other version, because their box numbers differ. In one version 159 is on page 6, and in the other 158 is.

I want a table-driven test rather than one test per page. The test holds a common list of box numbers with their pages, plus a version-specific list appended to it. For each box it asserts that the control exists and that kit().page(n)->isAncestorOf the control. This checks where the box stands on screen, not just that it exists.

The test also needs to cover the typed boxes next to these breaks, such as 183, 208 and 224, and, outside version 25, 144, 157 and 170. For each of these, IdzDoPola must return true, strona() must report the expected page, and the focus must be on F(nr). Computed boxes must stay out of the jump targets even though they now sit on specific pages. Box 119 and the version's computed box on page 8 (203 or 197) should make IdzDoPola return false. Moving computed boxes between pages must not quietly make them focusable targets. Any jump table that maps box numbers to pages also needs checking so that it agrees with the new layout.